Operators running the server cannot see what it is doing. Nothing reports how many connections are open, how often clients are refused because the server is full, because an address already holds its share, or because they were evicted, how much memory request bodies hold, or how many sessions are in memory. The access log is plain text only, which log collectors have to parse by hand. We want Prometheus-format metrics that operators can scrape, configured under `[metrics]` with a path and allowed client addresses. We also want `access_log_format = "json"` to write one JSON object per line.

Right now `OpenAccessLog` always gives the logger the pattern "%Y-%m-%dT%H:%M:%S.%e%z %v", so every line starts with a timestamp followed by the message. That works for text lines. A JSON line, though, has to be one object from start to finish, so a prefix in front of it breaks it. The JSON writer will put the time inside the object itself. When `config.access_log_json` is set, the pattern should be just "%v", and `Listen` passes that flag when it opens the file. Text logs keep the current pattern.

For metrics, the core needs a place to count things and a way for a scrape to read live state. I will give `ServerCore` a `metrics_` shared pointer that is always set. By default it is a `ServerMetrics` built from `RouteKinds` over an empty vector, so the admission code can count unconditionally and never checks for null. An embedder whose site has page actions can pass in a `ServerMetrics` made with its route kinds, through `WebServer::UseMetrics`. That call forwards to the core. Replacing the object once serving has started would split the counts between two objects and lose the readers already registered, so `UseMetrics` throws `std::logic_error` once `listening_` is true.

The state the server holds itself is better read at scrape time as gauges than pushed into counters. `AddMetricsReaders` registers three of them. Open connections are read under `connections_mutex_`, because a scrape probably runs on any loop thread while `Admit` changes the set. Body memory is `body_budget_.in_use()`. Sessions come from `sessions_->Held()`, and that gauge is registered only when `Held()` returns a value, since a store that does not keep sessions in memory probably has no such count. I call this at the end of `Listen`, not in the constructor, so the gauges go onto whichever metrics object is in place when serving begins. The lambdas capture `this`, so I still need to check that no scrape can reach a metrics object that outlives the core.

`Admit` decides each refusal, so I count each kind at the point where it is decided. When `connections_.Full()` holds the connection and pauses accepting, that is `ConnectionRefusal::kServerFull`. When admission returns no handle, it is `kAddressShare`, but only if `peer` is not empty. An empty peer means the client had already gone before we read its address, and counting that would inflate the share count. When admission names a connection to evict, I count `kEvicted` before calling `Evict`.

Other pieces move with this. `ServerConfig` gains `access_log_json`, `metrics_path` (default "/metrics", where empty means the path is not served), and `metrics_allow` (defaulting to the loopback addresses, with every other client getting 404). The config comments gain the `[metrics]` section and `access_log_format`. `WebServer` gains the forwarding method. The cache side gains hit, miss and refused-search counts and a relaxed byte total. `LoopPages` gains a `cache_hits` pointer so the access log can tell a cache hit. The route that serves the metrics path and the JSON line writer live elsewhere.

Tests should check several things. A JSON access log line contains only the object, with no leading time. A text log keeps its prefix. Filling the server increments the server-full refusal count. Exceeding the per-address limit increments the address-share count. An evicted connection increments the eviction count. The connection and body-memory gauges reflect the live state when scraped. The sessions gauge appears for the in-memory store. Calling `UseMetrics` after `Listen` throws.